The quick filter ignores case only for plain Latin letters. When an ad title or description has accented or other non-ASCII capitals, typing the small form in the filter does not find it, and the reverse fails too. Pages are now held as UTF-8 throughout, so the filter should match such words whatever their case. The filter list, the scoped output and the standalone match check should all agree.

Right now ParseQuickFilter lowers the filter terms with ToLower, and QuickFilterMatches and ForEachRecordInScope lower the record text with ToLower before RuleMatchesLower runs. ToLower probably touches only ASCII, so "É" in a title never meets "é" in the filter. Since text is now UTF-8 everywhere, the fix is to fold both sides with FoldCase from core/text_encoding.h. It has to be both sides: if only one side were folded, the terms and the text would be in different forms and matches would be lost. The fuzzer checks that FoldCase(page).size() equals page.size(), so folding keeps the byte length.

The name RuleMatchesLower now really means "matches folded". I keep the name and just feed it folded text. RefillQuickFilterList in the list code also calls ToLower on the title plus full text, and it must switch as well, or the list and the output would disagree. A test should confirm that a filter with a small accented letter matches a title with the capital form, that the reverse also matches, and that plain ASCII filters behave as before.